The song tools never warn when a unison-synth's filter is switched on through filter-type but no row ever sets filter-cutoff. The song then sounds wrong with no hint as to why. The tools should warn, naming the device, just as they should for other kinds whose filter needs a cutoff.

The unison-synth descriptor lists its fixed and per-channel columns, and its make function is makeUnisonSynth. It says nothing about which columns a song must set. The descriptor struct is gaining a neededColumns span. Each entry names a column, an optional onlyIf column, and a warning template where "{device}" stands for the quoted name. So the fix here is data, not special-case code in the song tools. The warning is about filter-cutoff and should fire only when filter-type is set nonzero on some row. With the filter off, an unset cutoff does no harm, so onlyIf is "filter-type". The wording matches saw-synth's "the filter of {device} is on but its … is never set".

The descriptor entry should also give the right results. Both column names must match the fixed-column names exactly, or the check would presumably never trigger. Tests should pin three cases. filter-type 1 alone warns with "the filter of 'u' is on but its filter-cutoff is never set". filter-type 1 with filter-cutoff 90 stays silent. filter-type 0 stays silent.